The start-up benchmark does not time the program a user runs. It times a copy of the program's start code that is compiled into the benchmark binary and launched as "bench_start --program FOLDER". That copy has its own application name, its own folder setup and its own box-answering code, so the number it gives can drift from the shipped binary without anyone noticing. The benchmark should launch the real, unmodified program, installed in a folder with the large year as a user would install it, and time it to its first painted frame. It should also be possible to lay that folder out and leave it in place, so the program can be looked at or profiled there.

Today main handles two cases. Given "--program FOLDER", it runs runProgram. That function builds a QApplication, sets the application name from platform::programName(), points platform::setProgramFolder at the folder, installs PressesEnter to answer message boxes, calls demarre_programme(), and puts a FirstPaint on the returned WKORIM window. Given no such flag, main lays the large year into a QTemporaryDir, calls reinitialise_etat(), and times itself (applicationFilePath) with "--program" against start_minimal. So the benchmark is timing its own binary. That binary links the program's code but not its real main. Anything the real main does differently is missed, and so is the way the real binary finds its folder.

I want the timed process to be the shipped binary, left as it is. Its only unusual needs are that boxes get answered and that it ends and reports at first paint. I'll put both into a small preloaded library, first_paint_preload, and inject it through LD_PRELOAD. That keeps the program free of any benchmark hooks. I could add a hidden flag to the program instead, but then the program would carry benchmark code, and the timing would still not match a user's start. The program finds its files beside its own binary. So I'll copy VELMORA_PROGRAM into the folder as VELMORA_PROGRAM_NAME and launch that copy with no arguments, which is how a user starts it. Those build-time paths and LD_PRELOAD's VELMORA_FIRST_PAINT_PRELOAD have to be defined by the build, and the preload library has to be built as its own target.

Inside the preloaded library there is no WKORIM pointer to hand to FirstPaint, because it cannot reach into the program's main. So FirstPaint gains a second constructor that takes a test on each top-level window that paints. The old constructor now forwards to it with an equality test, so start_minimal keeps working unchanged. The library can then recognise the main window by a test, and it must make sure the message boxes themselves do not count as that first paint. PressesEnter's behaviour of posting a Return press and release once a QMessageBox has painted moves into the library. Everything the benchmark file used only for running the program in-process goes away: the frame and platform includes, QApplication, QKeyEvent, QMessageBox, and the reinitialise_etat() call.

launchMs now takes a QProcessEnvironment. The program run gets the system environment plus LD_PRELOAD. The minimal program gets the plain system environment, so the preload never leaks into the baseline. The "--lay FOLDER" mode uses the given folder instead of the temporary one and creates it with mkpath. It lays the year and copies the program there, then returns 0 without timing anything, so the folder stays on disk for profiling. In the timing case the temporary directory still cleans up after itself.

There are a few edge cases to handle. QFile::copy fails if the target already exists, so "--lay" into a folder that already holds the program reports "cannot copy the program" and exits 1 rather than overwriting. I'd accept that for now. The copy should keep execute permission, which QFile::copy probably does, though it's worth checking. LD_PRELOAD limits this to platforms with a dynamic loader that honours it, which is fine here under Xvfb or offscreen. The platform selection and the printed line stay as they were.

A check should confirm three things. Each of the 15 turns of the program prints "painted" with a peak. The "box answered" notices appear for the printer box. The minimal program still paints without any preload. "--lay" should leave a folder holding both the year file and a runnable program.